The result viewer can show pages computed from inputs that no longer match the main window. After I edit a value such as the span length, the old report stays up with no sign that it is out of date, and I can print it, save it or export it as PDF as though it were current. Ticking "计算结果用黑色文字显示" also does nothing until I recalculate by hand. The viewer should say clearly when its pages are not those of the inputs on screen. It should ask before printing, saving or exporting such pages. A change of result colour should redraw the pages at once.

Today the viewer keeps whatever pages the last calculation stored. Nothing links those pages to the inputs in the main form after that point, so an edit leaves the report looking valid. The colour checkbox is only read when the pages are drawn. That is why the existing colour test toggles it and then calls calculate() again, and a user has to do the same.

The main form can tell whether the pages still match. refreshCaption already runs on every input change, so that is where I compare. I keep a text image of the inputs, with the design-check options folded in and the document part blanked, taken when the last calculation was made. I compare it with the current image and tell the viewer whether they are equal. This is better than a "dirty" flag set on any edit: typing the old value back makes the pages current again, which a flag could not know. An empty stored image means no calculation has happened yet, so I leave the viewer alone in that case.

In the viewer, a red status-bar label shows while the pages are stale. The print, save-page, save-all and PDF handlers ask through the messenger with OK/Cancel before they open any dialog. For the colour, the viewer emits a signal when the checkbox toggles, and the main form recalculates if there are computed inputs.

The tests should pin down several things. The label starts hidden and appears after an edit, with the exact text. Cancel on print and on PDF stops both, and the two prompts carry their exact texts. Restoring the old value makes the pages current again, and a recalculation clears the label. The colour test should drop its second calculate(), so it proves that the toggle alone redraws the pages.